The tab control and page control can only lay out their tabs in a single row, and they cannot show pictures beside the captions. When a page control has more tabs than fit across its width, the extra tabs do not wrap onto further rows the way the VCL does. TTabSheet.ImageIndex can be set but has no visible effect. Forms ported from Delphi depend on MultiLine, Images and OnGetImageIndex, and on RowCount to read back the layout. The wanted outcome is VCL behaviour: tabs wrap into stretched rows, the selected tab's row sits next to the page, and each tab shows its image.

Today TCustomTabControl wraps a native tab bar. It keeps the captions and the shown index, and it computes a single tab row rectangle in TabRowRect and PlaceTabRow. The frame of the display area goes around whatever is left. That native bar has only one row. So MultiLine cannot simply be passed through to it, and the window has to lay out and draw the rows itself when the flag is on. Pictures are not wired up at all. TTabSheet::SetImageIndex only stores the value inline, and nothing asks the control which picture belongs to a tab.

I want the row arithmetic to be a pure function that I can test without a window, so I am putting it in a tab_layout namespace. Rows takes the tab extents, the row length and the selected index. It returns each tab's row, start and extent, plus the row count. The tabs fill the rows in order, and every row takes at least one tab, so a tab wider than the row still gets a row of its own. A single row keeps its natural widths. When there is more than one row, each row is stretched to the full length. Then the rows rotate so that the selected tab's row becomes row 0, next to the display area. The rows that were in front of it move behind and keep their order, which is the VCL behaviour users expect when they click a back row. The empty case should report one row and no places. MultiLineRects maps these places into client rectangles for each tab position. DisplayRect, IndexOfTabAt and RowCount all have to use it when multiLine_ is set. The bridge draws the frame and the tabs from those rectangles, and it paints the selected tab last so that it overlaps its neighbours.

For pictures I am adding Images with SetImages, and a virtual GetImageIndex that gives the descendant's choice and then lets OnGetImageIndex override it. TPageControl overrides GetImageIndex to return the sheet's ImageIndex. SetImageIndex moves out of line so that changing it refreshes the tabs. Because the control now holds a pointer to an image list, it needs a Notification override to clear images_ when the list is freed. The tab size also has to include the icon size, so the tab row thickness function is generalised into one that sizes a tab for a given text and icon.

Edge cases I need to handle: a selected index of -1 with no tabs, a tab wider than the row, and a row order that changes whenever the selection moves to another row. That last one matters because moving rows shifts which tabs sit where, so a click must be mapped using the current rectangles. For the left and right positions the same layout runs along the height instead of the width.

The tests should pin down the Rows cases in a table: one unstretched row, two stretched rows, rotation to the selected row, back rows keeping their order, an oversized tab, and no tabs. An integration test on a TPageControl should check several things. RowCount is above one after SetMultiLine(true). The display rect shrinks and the active page follows it. Every tab is found under its own rectangle, and the rows reach the control's full width. Clicking a tab in a far row brings that row next to the page. Keyboard stepping still works across rows.